The error messages that the sources-file parser returns are plain English strings built by concatenation. They cover a continuation line without a field, a line that is not "Field: value", a field given twice, a missing URIs or Suites field, and a bad Enabled value. Because they are glued together from pieces, they cannot be translated, and users of other locales see English. These messages should become translatable, with the line number and field name kept as placeholders, the same way other parts of the service are being converted.

Right now parseSourcesFile reports each line problem by building a string with std::to_string(number) and the + operator: "line N: continuation without a field", "line N: the field NAME is given twice", and so on. A translator would only ever see fragments such as ": the field " and " is given twice", and could not reorder the number and the name to suit another language. That concatenation is why these messages cannot be localised.

Other files are moving to a tr() helper from messages/translate.h. It takes a message id with {} placeholders followed by arguments, for example tr("line {}: the field {} is given twice", number, name). I'll include that header and route every Failure through it, so that each message is a single whole msgid. I could keep concatenating and wrap only the constant pieces, but that would still split each sentence across several msgids, so I want the placeholder form. The parsing logic itself stays unchanged: the same conditions lead to the same failures, and only the way the text is built changes. The Enabled check still echoes the raw fields["enabled"] value inside quotes, and the escaped quotes stay inside the msgid.

Since number is probably a size_t and is now passed as an argument, tr has to format integers as well as strings. The other files already pass sizes and uids, which suggests it does. A test should pin the exact untranslated output for each failure, for example a field given twice on a known line, a missing URIs field, and Enabled set to "maybe". That way the default locale reproduces the earlier wording character for character, including the quotes. The message catalogue will also need these new msgids extracted.